The CLI has commands for crossovers, but none that offer the desktop crossover assistant's help. Users want assistant commands in the CLI. Their output describes crossover documents and should match exactly what `xover show` prints, so scripts can read both the same way.

Right now `documentJson` turns an FWDocument into the JSON that `xover show` prints. It sits inside an anonymous namespace in the crossover command source, so other CLI sources can't reach it. The new assistant commands need to print the document the same way. Copying the cell and document serialisation would let the two outputs drift apart. So I'll close the anonymous namespace just before `documentJson`, reopen it right after, and declare the function in the shared CLI header. `cellJson` and the rest stay file-local. A forward declaration of FWDocument and Json in the header is enough for a function that takes a reference and returns Json by value, and it keeps heavy includes out of the header.

The assistant commands get their own registration function, called from `allCommands` right after `addCrossoverCommands`. It is declared next to the others, and the texts catalogue gains the assistant text set. Tests should check that the assistant output for a document matches what `xover show` prints for it. They should also check that the new commands show up in the command list, and that text ids stay unique once the catalogue is sorted.